The LOMCE diagram window has several rough edges. On a low desktop the bottom of the diagram and the step's text cannot be reached. The red bars and walls show through some branch and exam names. Opening the panel leaves buttons beneath it clickable and names showing through it. The arrow keys stop working in the list or calendar that opens. All of this should be fixed so that the diagram reads and works cleanly.

Today Disenar fixes the window at 1024×768 with Scrollable off, so a shorter screen cuts off the bottom. Handing the geometry to the shared ReglaGeometria lets it scroll there. The exam and Bachillerato labels are transparent, so the red bars show through them. I'll give them an opaque ground. That colour belongs in the header as kFondoRotulo, next to the box colours. For five of the labels I'll then resize them around their centre to the measured caption width plus 8, so the fit holds in every language. LabelBach2 gets the ground but keeps its size. LabelIti3 and LabelIti4 each need a little more width.

For the panel, both BitFleESO1Click and BitImplantaClick repeat the same show and bring-to-front code. I'll pull it into one private AbrirPanel, which I declare next to MostrarTodo. It stops TimerPar first, because otherwise the blinking would bring the hidden labels back. It then disables every button in Botones whose rectangle overlaps the panel, and hides the Paneliti labels under it. BotCerrarClick has to re-enable the buttons. The name labels probably come back through its MostrarTodo call, though that is worth checking.

The overlap test is strict, so a control that only touches the panel's edge stays usable. After filling ListBit or the grid, focus should move there. Tests should pin down which buttons are disabled, and that they are enabled again after closing.